The line trace tests build their own batch run fixture: a simulated printer, a temporary folder, command and result file paths, and a full option list for every run. Several other batch test files carry near-identical copies of that fixture, so every change to how a test drives a run against the simulator has to be made in many places, and the copies drift apart. The line trace tests should use the one shared batch-run fixture and a short way to run with extra options. What they check and how they behave must not change.

Today `LineTraceRun` derives straight from `::testing::Test` and owns a `SimProcess`, a `TempDir` and three path strings. Its `SetUp` asserts the simulator is ready, fills in `commands`, `result` and `trace` from `dir.file`, and writes the one-line command file. One test that runs the program spells out `RunTallix(NineOptions(commands, result, sim.path()), dir.path())`. The unwritable-trace test copies that option vector and inserts `--trace` plus a path below a regular file. The bad-input tests have the same scaffolding with different member names. That duplication is what I want to remove.

I will have `LineTraceRun` derive from the shared `test::SimBatchRun` fixture. That fixture provides `sim`, `dir`, `commands` and `result`, and a `RunNine(commands, result, extra)` call that appends extra options. The local `SetUp` calls `SimBatchRun::SetUp()` and then writes `"54;HELLO;;;;\n"` into `commands`. `trace` becomes a `const std::string` member initialised from `dir.file("line.trace")`. That is sound because base-class members are built before derived ones, so `dir` already exists. It also keeps the trace path out of the base, where no other fixture needs it. The `SimProcess` include and its using-declaration go away. `RunTallix` and `NineOptions` stay, because the first test still builds its own option list with the trace option.

One thing to watch is the folder-listing test. It erases `"result.txt"` from the listing after the run, so the shared fixture must keep naming the result file exactly that, inside `dir`. The command file must also already exist before the "before" snapshot, as it does now. The unwritable-trace case keeps its path below the command file, so it still relies on `commands` being a regular file. Every expectation stays as it is: exit code `kExitOk`, empty output, the result line `"54";"0";"No error";`. The existing tests passing unchanged against the shared fixture is the check that nothing moved.